The archive client can only look up captures of one exact address. We need to list the archived captures under a whole path prefix, so that files which only exist in the archive can be found. Missing results and an unavailable archive must stay distinguishable. A replayed capture is also only useful for recovery if it is the complete original file. A successful but HTML-wrapped, partial or otherwise non-original response must not be taken for the real content, so the client has to be able to tell when a replay is whole.

Right now `captures(const QString &address)` sends a single-address index query and passes `archiveKey(address)` into `parseCaptures`. It then narrows the rows with `nearestCaptures` around the configured time and number of tries. There is no way to ask for a path prefix. `replay` records only whether the status was a success, plus the body and content type. It ignores the exact status and any length information, so a truncated or rewritten capture looks the same as a good one.

I'll add an overload of `captures` that takes a `PathLookup` and builds its query with `prefixQuery` against the index URL. `parseCaptures` gets a fourth option field, a pointer to the lookup. The existing address path passes nullptr, and the prefix path passes an empty key plus the lookup, so the parser can filter rows by prefix instead of by exact key. I'm keeping a separate overload rather than folding it into the address version because the result shapes differ. A prefix listing should return every row, not a time-nearest subset. The edge cases are these. A Busy problem with HTTP 503 maps to Unavailable. A 404 or 410 means nothing is archived, which is an empty result and not an error. Any other non-success status, or a parse failure, is Unavailable.

For replays I'll store the status, `contentLength` and `originalLength` from the fetch result, and add a `whole()` check on the reply. It requires a found response with status 200 or 203 and a media type (parameters stripped, lowercased) that is not text/html or application/xhtml+xml. It also requires the two lengths to match whenever both are known. The Replay struct, FetchResult fields and `parseCaptures` signature probably need updates elsewhere. Tests should pin the 404/410 empty case, the 503 mapping, prefix filtering, and each `whole()` rejection path, including an unknown length counting as acceptable.